When the database selection templates file is damaged and a template is saved, the damaged file is kept aside under a new name before the Settings folder is checked at all. If the Settings folder belongs to another user, the save is then refused, but the damaged file has already been moved or copied inside that folder. Where a folder of another user's stands in the way, nothing should be moved, copied or written there. Keeping the file aside should also happen within the same folder that was checked, not by looking its path up again at each step.

Today `rewrite` works in this order for a file in the Damaged state. It builds a full path beside the file with `keptAsidePath`, which adds a counter while `QFileInfo::exists` finds the name taken. If the file's place holds a link, it copies the content aside with `CheckedWrite::copyToNewFile`; otherwise it renames the entry with `QFile::rename`. Only after that does it call `DataFolder::makeFolder` on the Settings folder, and that is the call that can refuse because the folder is not its owner's alone. So when the folder is refused, the damaged file has already been moved or copied inside it.

The cause is the order, and also that every step goes through the folder's path again. I check the folder first. I open it as a `CheckedFolder` with `Make::IfMissing` and `Purpose::ClientData`, the same kind of check the other client-data code uses. If it is not open, I log `settings.error()` and return `WriteFailed` before touching anything. Only then do I keep the damaged file aside, and every step of that except reading what a link leads to goes through `settings.handle()`. I could have kept `makeFolder` and simply moved it up. But the following rename would then look up the folder's path again, and that path could lead somewhere else by then. Working through the handle ties the rename to the folder that was actually checked.

Keeping the file aside becomes its own function, `keepAside`, which returns the name it used or an empty string. `keptAsideName` now checks for free names with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the handle. It uses bare names, not full paths, so a link named like a candidate also counts as taken. The entry is looked at the same way. A link stays in place, so writing later goes through it, and its content is copied aside. A regular file or a folder is moved with `renameat` within the same handle. If the entry has vanished meanwhile, I log that and return `RefusedDamaged`, as before when keeping aside failed.

For the link case I read the target through `filePath()`. Reading is not refused, so following the link wherever it points is fine. I write the copy with `CheckedWrite::readWhole` and `CheckedWrite::saveNewFile` into a `TemporariesFolder` built on the checked folder. If no reason comes back, I fall back to the QFile's `errorString()`, and for `renameat` I use `strerror(errno)`. The caller gets `keptAs` as `settingsFolder()` plus a slash plus the name, so the text it shows stays a full path.

The file name becomes one constant, `fileName`, shared by `filePath()` and the calls relative to the handle. With that, the includes change: `checkedfolder.h`, `fcntl.h`, `sys/stat.h`, `stdio.h` for `renameat`, `cerrno` and `cstring` come in, and `clientfolder.h`, `QDir` and `QFileInfo` are no longer needed. The final write still goes through `CheckedWrite::saveFile(filePath(), ...)`. It needs a look whether that call does its own folder check, because the path I open and the path it writes can differ if the folder is swapped in between.

The test needs root to give the Settings folder to another user, and it skips otherwise. It writes a damaged file, hands the folder away, and lists every entry, including hidden and system ones. Then it saves a template through the menu and checks that the listing is unchanged: no damaged copy, no renamed file, no new templates file. A scope guard gives the folder back with `chown`, so later tests run on a clean state. The existing damaged-file tests should keep passing, one kept file for each damage and full paths in `keptAs`.